Stepping through records with the navigator (first, last, next, previous, or going to a row by its key) gets slow on large tables. Each step asks the database for a whole row together with the ordering and LIMIT 1. When it does, the database often picks an index that does not follow the navigation order and sorts the entire filtered set just to return one row. Navigation should stay quick however big the table is. It must still land on exactly the same rows, honour the window's filter, and return the full record, order values and key as it does now.

Today readOne builds one statement: every column in m_selectList from the table, the filter and the caller's condition, orderClause(reverse), then LIMIT 1. It binds the filter values first and the condition values after. fetchByKey turns the key into terms and routes through readOne as well. So a lookup by key also carries the ORDER BY. Because the statement asks for every column, an index on (filter, order, key) cannot cover it. The planner is then free to choose another index for the WHERE part and sort whatever matches. That sort is the cost on big tables.

I want to split the work. First I ask only for the order columns, with the same WHERE, ORDER BY and LIMIT 1. A covering index can answer that in order, without reading the table. The constructor ensures every key column is also an order column. So I can pick the key values out of that narrow row by position, matching names case-insensitively because the SQL names are case-insensitive. I call query.finish() so the first result is released before the second statement runs. Then fetchByKey reads the one full row by key. An index hint is not worth it: the syntax varies between engines, and the narrow select lets the planner choose the right index without one. Leaving readOne as it is and only adding indexes would not help, since the wide select list is what pushes the planner away from a sorted index scan.

fetchByKey can no longer call readOne, or the two would recurse. It gets its own statement: m_selectList, the key terms passed through whereClause, and LIMIT 1, with no ordering, since a key picks out at most one row. Because whereClause also adds the definition's filter, the bound values must now start with m_definition.filterValues, which readOne supplied until now. Filling the Loaded row (found, record, orderValues, key) moves into fetchByKey unchanged. readOne returns whatever fetchByKey returns, or an empty Loaded when the narrow query finds nothing. The branch for a null key value stays as it is. A row deleted between the two statements simply comes back as not found.

A test should confirm that first, last, next and previous visit the same rows in the same order as before, in both directions, under an active filter. It should check that a lookup by key returns the full record with correct order values and key. It should also cover a key column whose name differs in case from its entry among the order columns.